In the VKT electricity-meter dialog, pressing "Obnov hodnoty" (refresh) throws away what the user is doing. If they have picked a new recording interval or unticked the archive box but not yet sent it to the instrument, the refresh resets both to what the instrument holds. If the intervals differ, it also shows the interval-mismatch warning again. A refresh should only redisplay the values. The user's unsent choice should stay, and the warning should come only when the dialog opens. Separately, the column headings in the energy and quarter-hour maximum groups do not line up over their right-aligned numbers. Readers should find each heading directly above its values.

Today `ReadMeter` does everything in one go. It fetches the tariff and data records inside `ui::RunInstrumentTask` and copies them into `m_tariff` and `m_data` when they arrive. It then works out the interval index and archived flag from `m_io.IntervalCode()` through `IntervalChoice`, and sets `m_archive` and `m_interval` from them. After that it calls `ShowValues`, and if the records arrived, the archive is on, and `kMeterIntervals[index]` differs from `m_tariff.GetInterval()`, it raises the `kOtherInterval` error box. `OnRefresh` simply calls `ReadMeter` and adds a `kNoAnswer` box on failure. So every refresh overwrites the interval list and archive box, and repeats the warning. The existing test even expects a second request with the caption "CHYBA" after the refresh. That behaviour is what I want to drop.

I'll split `ReadMeter` into two parts. A private `ReadRecords` will only fetch and store the two records and return whether they arrived. `ReadMeter` will keep its public meaning: read the records, set the interval choice, show the values, and warn. That is the "opening" path. `OnRefresh` will call `ReadRecords` and then `ShowValues`, and warn `kNoAnswer` if the read failed. I considered adding a flag parameter to `ReadMeter` to skip the choice and the warning. A separate function is clearer, though, and the header comment on `ReadMeter` can say plainly that it also sets the interval choice and warns. `ShowValues` still runs on failure in both paths, as it does now, so the display reflects whatever records are kept.

One edge case: if the refresh finds the instrument's interval has changed meanwhile, the user gets no warning. That is intended, because the warning is about the opening, and the user may be about to send their own choice anyway. I should confirm that `ShowValues` does not itself touch `m_interval` or `m_archive`. Otherwise the unsent choice would still be lost.

For the headings: the values from `Value(id)` are right-aligned labels. The headings in the energy grid and the maxima grid are plain `QLabel`s, so they are left-aligned and end somewhere other than where their numbers end. A small static helper `Heading` will build right-aligned, vertically centred labels. I'll use it for the energy heads and the phase heads L1, L2, L3, 3F. Only the column headings change. The row labels such as "tarif %1", "[kW]" and "Čas výskytu" stay left-aligned.

Tests. I'll rewrite the mismatch test's refresh step. After the dialog opens, I'll change the instrument interval to 96, set register 0,0 to 42.0, select index 3, and untick the archive box. After clicking the refresh button (object name "1325"), there must still be only one message-box request. `ValueText(1299)` must read "42.0000", and the interval index and archive state must be what the user set. That pins down both halves: new values are shown, and the choice and warning are left alone.

A new layout test will show the dialog and wait for it to be exposed. It will find each heading by group-box title and text, skipping labels that have an object name because those are values. It covers "Činná import [kWh]", "Jalová kapacitní [kvarh]", "PF", L1, L3 and 3F, paired with values 1299, 1311, 1032, 1317, 1319 and 1320. For each pair it checks that the text end points are equal. For a right-aligned label, the end point is the contents-rect right edge; otherwise it is the left edge plus the text's advance. It also checks that the widgets' right edges match within one pixel. That needs `<QGroupBox>`, `<QLabel>` and `<cstdlib>` for `std::abs`.